CGuiSession has to set the Qt platform and install its message filter before QGuiApplication is constructed. Today that order depends on a dummy bool member placed above the application member. The setup should be guaranteed to run first, with no placeholder field, and behave exactly as now.

Today the static Prepare sets QT_QPA_PLATFORM to offscreen when it is empty. It installs a handler that passes only QtCriticalMsg and QtFatalMsg to PrintError, then returns true. That value sits in m_prepared only because members are initialised in declaration order, so m_prepared runs before m_app. The bool carries no meaning. If someone reorders the members, the application reads the platform name before it is set, and nothing flags it.

Moving the setup into the CGuiSession constructor body would be too late, because m_app already exists by then. A comma expression inside m_app's initializer would hide the intent. A base class is constructed before any member, so I turn the setup into the constructor of a small CGuiPlatform class. I make it a protected constructor and have CGuiSession inherit it privately. The defaulted CGuiSession constructor can still reach it. The header loses Prepare and m_prepared. The existing CLI tests that render without a display should still pass.